The curve, tube, streamline and marker drawing routines each take a pointer to the whole tensor field object, even though each one reads only a small part of it: some computed results of the linear field, a few display switches, the tracers, the mesh or the A-patch data. Because of this the painter depends on the full field header, and a routine cannot be called or tested with only the state it needs. Each routine should accept just the state it reads. What gets drawn, and when, must stay exactly as it is now.

Right now most routines in this file take a `const TensorField3D*` and reach into it. `drawSpherePoints` reads `sectionDirs`. `drawDesignPoints` reads `aPatchControlPoints` and `aPatchPolygons`. `drawLinearFieldCurves` and `drawSpherePolylineTubes` read `degenPoints`, `constantFit`, `spatialGradientCase` and the colour vectors. The static helper `linearCurveColors` checks the `showNewDegenerateCurves`/`showNewDegenerateCurvesWT` switches. The tube and line routines walk `degenCurveTracer->curves` and `streamTracer->readPublishedLines()`, and `drawStreamlineTubes` also reads the cut plane from `field->mesh`. None of them needs the whole object, but the file still includes `TensorField3D.h` because of the pointer.

The need comes from this coupling. The painter header is gaining forward declarations of smaller state structs. The glyph routines are moving to take a `DiscreteField` and a `DesignState`, and the neutral surface routine is moving to take a `NeutralSurfaceState`. This file should follow the same split, so that it includes only the state headers it uses.

I group the parameters by what each routine actually reads. `LinearFieldResults` carries the section directions, degenerate points, colours, constant fit and gradient case. `ModeSurfaceState` carries the A-patch points and polygons. `DisplaySwitches` carries the show flags. `FieldAnalysers` holds the curve and streamline tracers. `DiscreteField` holds the mesh. I pass each one as a const reference, because none of these routines ever handled a null field, and a reference says that plainly. I could instead pass the individual vectors and flags, but `drawDegenerateCurveTubes` would then need many loose arguments, and callers could mix up colours from one source with points from another. Keeping the pointer would leave the coupling in place.

A few spots need care. `linearCurveColors` now takes the results and the switches, and it returns a pointer into the results. That pointer stays valid because the caller holds the same reference throughout. The plain switch must still win over the WT switch, and the function must still return null when neither is on. `drawDegenerateCurveTubes` needs the analysers for the traced curves, the switches for `ownColors`, and the results for the linear curves. `drawDirectionRayTubes` needs only the results and the switches. `drawStreamlineTubes` needs both the analysers and the discrete field, because it reads the cut plane from the mesh and the separation from the tracer. The free functions `drawDegenerateCurveLines` and `drawTracerStreamlineLines` need only the analysers. Loop bounds, the `spatialGradientCase == 1` branch, `degenerateRayLength` and the radii all stay the same.

The header declarations have to change to match these signatures. The callers in the dispatching draw code need a look too. They can probably just pass `*field`, since the tests already bind `*field` to several of these state types at once. That suggests the field is composed from them, most likely by inheritance. The neutral surface and glyph routines in the other painter files move along the same way.

The tests should keep checking that output is unchanged when routines are called through the new signatures with `*field`. That means the same tube and sphere counts for hidden and shown curves. It means traced-curve tubes take point colours only when an old-curve switch is on. And it means the linear curve colours still follow the plain switch first. A test that builds only the narrow state pieces, without a full field, would be a useful addition to show the decoupling actually holds.